Closing the main window with unsaved edits loses them without warning. Instead it should ask "Save the changes to Untitled?" the same way New already does. Cancel should leave the window open with the document still modified. No should let it close.

Right now TForm1::closeEvent only refuses to close while the window is disabled during a clone operation. Otherwise it accepts the close, and the unsaved-changes question is never asked. The question already exists on the controller side: cuiMain has AskSaveChanges, and New uses it. The window has no way to ask it, though, because the controller holds a reference to the window and not the other way round. So I'll give TForm1 an optional callback that returns a bool. closeEvent will ignore the event when the callback is set and returns false. cuiMain installs it in its constructor as AskSaveChanges(false), and it has to clear the callback in its destructor so the window never calls into a controller that has been destroyed.

The test edits the document and queues Cancel as the answer. It then checks that close() returns false, that the prompt text matches, that the window is still visible and that main is still Modified. Next it queues No and checks that close() succeeds and the window is hidden.